In the career builder, pressing Escape should behave exactly like "Back": ask whether to leave and, on Ok, return to the career menu. Today the generic editor's Escape handling can win instead, asking its question and sending the player to the main menu with the scene cleared. Answering No must keep the player building. The Escape or click that ends a flythrough must not also count as an Escape for the builder underneath.

Right now coModeEditor::Think polls devices and, on a released Escape or a set QuitRequested flag, runs its own leave question inline: on Ok it stops music, pushes kModeMainMenu, clears the selection and the saved scene. coModeCareerBuilder::Think tries to catch Escape itself, but it reads coGetEditorInput before the editor's PollAll has run for this frame, so its check probably sees the previous poll's state. Meanwhile the editor frame polls fresh input and handles Escape in its main-menu branch. The fix I want is to move that inline block into a virtual AskToLeave on coModeEditor, called from Think, so the career builder can override it. Duplicating the Escape check in the subclass keeps the timing problem.

The career override clears both QuitRequested and CareerQuitRequested before asking, and on answer 1 calls LeaveToCareerMenu, so a declined question leaves no flag behind to re-ask next frame. The builder then drops its own Escape test and the coEditorInput include. The flythrough also needs to call SuppressRelease on the mouse or Escape release that ends it, since the builder beneath reads that same poll. A test should press Escape twice, answering No then Ok: question 13 asked twice, result Leave, and the current mode being the career menu rather than the main menu.